Opening the program with files on the command line should add them to the task list once the main window shows, in the order given, as "&Add" would. Today that step is wired up inside the program's run function and cannot be reached or tested through the normal window start-up. The behaviour should come with starting the windows, so a test can pin it down.

Right now StartWindows only builds the splash and the main window and shows them. RunProgram then schedules a zero-delay QTimer::singleShot on the main window that calls AddFromOutside with arguments.Files, wrapped in RunGuarded. That lambda captures `windows` and `arguments` by reference, which only works because both live on RunProgram's stack until exec returns. A test that calls StartWindows never gets the arguments added. I'll give StartWindows a QStringList of files, defaulting to empty in the header so other callers stay as they are. When the list is non-empty, it posts the same zero-delay add with the main window as the timer's context. The lambda captures the TfrmMain pointer and a copy of the list, not references to a caller's locals. If the window goes away first, the timer is dropped with it. RunProgram then just passes arguments.Files along.

The test should start the windows with two clips, given on purpose in a different order from their names. It should wait for FileAdder::finished and check that the rows' SourceFile values match the arguments in the same order. The header comment also needs to say when the files are added.